When someone picks "edit order" for a row whose order has already been deleted, for example by another workstation, the edit form silently fails to appear. The user should get a box saying the order (named by its number) no longer exists and was probably deleted elsewhere.

Today, when `N22` is triggered on a grid row whose order has vanished from `zq_dd`, the edit form is not shown and nothing else happens. The test already checks that no form opens. A user clicking on a stale row sees no response and cannot tell why. The order form now reads the stored order when editing, for a save to compare against, and `PrepareEditOrder` reports whether it found one. So the missing case is known at that point, and it should end with an OK message box naming the number.

In this test I only need to pin the message text. After `DELETE FROM zq_dd`, the second trigger must raise exactly one box: 订单“ZEZO-2026-12-06-093000”已不存在（可能已被其他工作站删除）. `ui.expectMessage` with `MsgResult::Ok` goes before the trigger. This presumably also fails the test if the box never comes or reads differently. I also update the comment so it says the box explains why. Where the box is raised, in `fmain` or in the form, still needs a look.